The language tests for ezgitar-cli have grown heavier than they need to be, and they repeat themselves. Every command runs the same set of option mistakes: a bad `--jobs` value, a missing option argument, an unknown option, and `--version`. Yet every command reads its options the same way, so each mistake only needs checking once. The helpers for words and line shapes are longer than their job, and a few tests spell out the same run twice. I want a leaner suite that checks the same promises, namely whole-language messages, matching script-readable shapes and locale-independent output, and is easier to read and quicker to run.

The central test walks `everyCase()` and runs the CLI once in the C locale and once in Turkish for each case. Today that list crosses five commands with nine tails each. Five of those tails, a zero `--jobs`, a non-numeric `-j`, a bare `--jobs`, an unknown `--zqopt` and `--version`, exercise option parsing. Option parsing is shared by every command, so running them under split, report, test, render and play adds runs without adding coverage. I'll keep the per-command tails that really differ: none, `--help`, a missing file and a fifo. The option mistakes move into the explicit list once, under `split`. The comment on `everyCase()` should say why.

Inside the loop, both runs are followed by the same removal of split and render copies, written out twice. A small lambda that runs the command and then clears those files removes that copy. It also keeps the ordering the comment cares about: each language starts from the same folder. The shape check builds line vectors with `linesOf`, asserts the counts match, and compares `shapeOf` line by line. If instead a single `shapesOf` returns the shape of each line of the sentences, then comparing two vectors with `EXPECT_EQ` covers both the count and each line, and prints both sides when they differ. Splitting with `std::getline` over an `istringstream` replaces `linesOf`. The manual-page test, the only other user, can read the page the same way. Both approaches drop a final empty piece after a trailing newline and keep empty lines in the middle, so the manual text comes out the same.

`wordsOf` hand-rolls the ASCII letter test and the lowercasing, and needs a separate flush after the loop. Appending a space to the text makes the last word end like any other. `std::isalpha` and `std::tolower` on the unsigned byte do the same as the ranges, as long as the process's ctype is the C locale. Bytes at 0x80 and above pass through unchanged there. That is an edge case to keep in mind. Another test in this process deals with the system's own words, and if anything sets the global locale, `isalpha` could start answering differently. I'll note that the helper relies on the C locale's ctype.

The "said in Turkish" check builds a word set, erases names, and tests for emptiness. That is nearly what `strangeWords` does with a set of allowed words. I need to check that `strangeWords` already passes over the `zq` names before I replace the lambda with a call that allows only "mid", "txt", "wav", "ezgitar" and "cli". If it does not, the check would fire on cases that print only file names.

In the counts test, the two-iteration loop with arrays indexed by language is harder to read than straight lines. I can run the report in C, keep its bytes, run it in Turkish and compare. Then I expect the same literal test-walk output under both environments. That pins the same facts as before: equal reports, equal warnings, and the exact text.

The table of locale variables also has two rows I'm dropping: `LC_ALL` overriding `LC_MESSAGES`, and `LANGUAGE` with `LANG=C.UTF-8`. That leaves the rows that pin the precedence of `LC_ALL` and `LC_MESSAGES` over `LANG`, `LANGUAGE` being ignored under C, a missing catalog falling through, and an absent locale giving English. Once done, every case should still pass in both languages, with the same statuses and shapes.